The report decides which programmes get partner cost sums from a long hard-coded list of programme codes. The same set of human-resources programmes (OPRLZ, JPD3, EQUAL and their variants) is also spelled out elsewhere. These lists drift apart whenever a programme is added. The report should rely on one shared definition of the programme families and behave exactly as it does now.

Right now `OpDf` builds its own list by appending "_DF" to each code and passes it to `Config().IsOPName`. The constructor of `TdmReport` gates `CreatePartnerCostSums` on `Op` with twelve literal codes: JPD3, OPRLZ and EQUAL with their -TA variants, and JPD3 and OPRLZ with their -NROS, -GP and -SP variants. The export code keeps the same twelve codes for deciding whether the document file goes along, so the knowledge lives in two places. I will point both at the shared programme-families helpers. `OpDf` becomes a call to an initializer-list overload of `IsProgrammeOrShortened`, and the partner-cost gate becomes `IsHumanResourcesProgramme`. I am not keeping a local list, because a local list is exactly what drifts.

Equivalence needs checking. The new overload tests each code on its own, probably with the same "_DF" suffix as before, and it skips empty codes. `IsHumanResourcesProgramme` depends on `IsOprlzJpd3Family`, so I still need to confirm that family covers every -TA, -NROS, -GP and -SP variant. I also need to check whether the old `Op` matched shortened codes. A test should confirm that each of the twelve codes triggers the partner cost sums and that an unrelated code such as MONITORING does not. It should also confirm that `OpDf` still matches both the plain and the "_DF" forms.